Today a shop's tools can't start without libpq, because the routine that opens the history record also knows how to reach PostgreSQL. Shops only ever keep historial.db beside equipos.ini, so their tools should open that SQLite file without pulling in PostgreSQL support. Office-side callers should still be able to reach a PostgreSQL record.

Right now OpenHistory takes a "where" string. If it begins with "postgresql://" or "postgres://", it builds a TPostgresConnection; otherwise it builds a TSqliteConnection. Because the dispatch lives in history_open, which includes postgres_connection.h, every program that opens a shop's historial.db also links libpq. I don't want a runtime switch or a build flag here. The cleaner move is to make OpenHistory mean only "the SQLite file at path" and to move the address dispatch into a separate history_database.h, whose library brings libpq. Only office code and the tests would link it. The header comment should drop the office/PostgreSQL wording and point readers to history_database.h.

Callers that pass PostgreSQL addresses must move to OpenHistoryDatabase. That includes the parameterised backend test and the concurrent writer test, and other call sites probably need a look. With no prefix check left, OpenHistory would hand a postgresql:// string to SQLite as if it were a file name, so a test should pin that OpenHistoryDatabase still reaches PostgreSQL while OpenHistory only ever opens files.